The preview pane misleads when the export would fail. When a frame cannot be read, or the start frame is rejected, it still shows a header and every record, as if a file were written. The advice for an unreadable frame points to Convert Frame No. to Integer, which does not help. The summary leaves notes out. A check that throws, or that is still running when the preview or main window closes, is not handled clearly. The problem text can describe a problem that is no longer listed. The preview should show only what the export really does and stay correct through all of these cases.

Today the file list in the preview is built as if the export always ran to the end. With kSource, line 5 holds 'ten' as a frame. The test expects the rows "|MohoSwitch1", "3|1 Rest", "4|5 " and "6|3 AH", so the pane shows the header and a record past the failing line. The real export stops there with "Error Source!" and writes nothing. A start frame of "abc" is just as misleading: the summary reads "1 record, 0 warnings, 1 failure" and drops the mapping note the problem list shows. The failure text also says to turn off Convert Frame No. to Integer, which does not turn 'ten' into a frame. I want the pane to say plainly when no file is written.

So the file pane needs a leading row for a stopping failure. For a bad frame it names the line and the message, "No file is written: the export stops at line 5 with "Error Source!". The records it reads before that line follow.", and then lists only the records before that line, with no header. For a rejected start frame it has a single row saying the export rejects it before reading a line. The row for a bad frame carries line 5, so activating it jumps to the failing line. The activation data has to change: the record row moves to index 2 and goes to line 4, row 0 goes to line 5, and a new "clean file" case keeps the header row jumping to line 1. The summary gains a note count, and the frame advice becomes "Correct the frame, or remove the row."

The checker's result type probably changes to a compact form. The staleCheckDropped runner now returns std::optional of CompactOf applied to CheckTimeRemap's result, so every injected runner must match that signature.

Several races and failures need pinning. First, the source lines read on the worker belong to the text the check started from. If the text changes before those lines arrive, the window must not keep them as the current source's lines. A later check triggered by a start frame edit must then see "3 Rest" shifted to frame 7, not stale lines. Second, a runner that throws, such as std::bad_alloc, must not leave the preview waiting forever. The summary should read "The check could not finish (std::bad_alloc); the lists show an earlier check.", the rows should stay as they were, Current() should be true, and the next edit should check again. Third, closing the preview while a check runs must cancel the worker and empty the file model, and reopening must run a fresh check. Destroying the main window must also cancel the worker before waiting for it, or it hangs. I use a shared_ptr for the held state in that test so the held state lives as long as the lambda.

The problem text label must follow the list. If a failure goes away and only a note remains, the label must not still show the old 'five' text. It should show the current row's text, or "Choose a problem to read it whole here." when nothing is current. That text must come back when the list empties. I write the middle check against whatever row ends up current, because whether the view keeps a current index after a reset is Qt's choice.

Beyond this file, the mapping window tests change the decimal frame wording, and a kinds table pins severities and which kinds stop the export. The preview also moves toward a host interface. I still need to check that the check runner, the summary and the file model code all agree with these tests.